The shared HTTP test server helper has grown features that the tests probably no longer need. A held request can be released early with a chosen status and body, which requires per-thread generation bookkeeping. There is a helper that probes for a free loopback port to act as a relay that is down, which pulls in a Qt networking dependency. There is also a header-presence check. The helper should shrink: a held request simply stays open until the server stops, and the unused extras go away. That makes the helper easier to reason about and removes the Qt network dependency.

Today `hold(status, body)` returns a handler that takes the mutex and reads `recordedGeneration_`, a thread_local that `record` sets to `generation_` when the request is logged. It then waits on `released_` until `stopping_` is set or `generation_` moves, and answers with the given status and JSON body. `release()` bumps `generation_` and notifies. This works only because the request is recorded on the same thread that runs the handler, and the thread_local makes the logic hard to follow. `unusedPort()` opens a `QTcpServer`, reads its port and closes it again. Another listener could take that port before the test uses it, and it is the only reason the header includes `QTcpServer`. `hasHeader` sits beside `header()`, which already returns an empty string when the header is missing.

I plan to reduce `hold()` to a handler that takes no arguments and waits only for `stopping_`. It then sets status 503. By that point the server is shutting down, so the reply hardly matters, and 503 fits an unavailable relay. With release gone, `generation_`, the thread_local and the bookkeeping in `record` all go too. `released_` and `stopping_` stay, because stopping the server still has to wake held handlers so that shutdown does not hang. I should check that the stop path still sets `stopping_` and notifies under the mutex.

Every caller of `release()`, of `hold` with arguments, of `unusedPort()` and of `hasHeader` has to be found and changed. I expect few or none, but that needs a search. Tests should confirm that a held request gets no answer while the server runs, and that stopping the server with held requests pending returns promptly.